Matroska and WebM sources holding FLAC or PCM audio are treated as if they stored no samples. Output WAV Match Input then writes them as 16-bit (or float) WAVs, so a 24-bit, 32-bit or floating point recording loses its depth. These sources should keep their stored sample width, as the other lossless containers already do.

The header reader named in this comment handles FLAC, Ogg FLAC, WavPack, ALAC in MP4, TTA, AIFF, CAF, W64, AU and RF64. A file starting with the EBML magic fails MayStoreSamples and is treated like a lossy file. I am teaching the reader Matroska. It reads the first sound track's codec. For A_FLAC, the width comes from the STREAMINFO in the private data, after a "fLaC" check and a block-type check. For A_PCM/INT it comes from the track's bit depth, which must be a multiple of 8 and at most 32. For A_PCM/FLOAT/IEEE the depth must be at most 64. Opus and Vorbis tracks still return false, as lossy sources should.

This header comment needs to list FLAC in Matroska and PCM in Matroska. The settings note for Output WAV Match Input needs the same update. Tests should pin ffmpeg-made files as 24-bit FLAC, 16-bit FLAC, little- and big-endian 24-bit PCM, 32-bit PCM, unsigned 8-bit PCM, float and double. They should also confirm that Opus in WebM and Vorbis in MKA store nothing, and cover hand-built headers.